In some languages the launcher's main button overflows. German is one example, where the updating state reads "WIRD AKTUALISIERT". The label is drawn a fifth larger than body text, and at that size a long translation runs past the button's edges or gets cut off. The main button should show its whole word in every language. It should keep the larger size wherever the label fits and shrink only as much as needed where it does not. This is part of making the launcher usable in longer-worded translations.

Today drawMainButton pushes fonts.body at FontSizeBase * 1.2 before it knows which label it will show. It works out the case with mainButtonCase only afterwards, then builds the label inline inside the ImGui::Button call. The button has a fixed width, bar.W, and nothing compares the label against it. Longer translations, such as the German updating word, therefore overrun the button.

I'll compute the case and the label up front and push the font at the usual size. Then I measure the label with CalcTextSize and compare it to the usable room, bar.W minus twice FramePadding.x. If it is wider, I pop the font and push it again, scaled by room/width. Text width scales roughly linearly with font size, so one rescale is enough. I won't truncate or use an ellipsis, because the point is to keep the whole word. Wrapping onto two lines is also out: the button is a fixed-height primary action, so a smaller single line fits better. This differs from the button rows elsewhere, which get a sameLineOrWrap helper that wraps to a new line instead, because those rows can grow downward. I guard on width > 0 so an empty label never divides by zero. The label and the case are then reused for the Button call and for mainButtonDisabled, so nothing gets computed twice. The later PopFont after the button still pairs with whichever push is active.

A test should pin three things: a short label keeps exactly 1.2× the base size, a label wider than the room is scaled so its measured width no longer exceeds the room, and an empty label leaves the size unchanged.